When a JPEG that carries an EXIF block is saved, its Orientation is reset to 1 only when the pixels were rotated or flipped. Pixels are loaded upright, so a resized, cropped or re-saved camera photo ends up with its original Orientation (for example 6) and shows turned twice. Every saved JPEG should carry Orientation 1, because its pixels are always written as they are shown.

Today the save path takes a "turned" flag. save_image_from takes it as an extra argument, and batch orienting calls save_image_own_type(image, path, true). Only when the flag is set is the Orientation in the carried EXIF block rewritten to 1. That rule assumes an unturned save writes the pixels in their stored order. But the loader applies the EXIF Orientation, so the pixels in memory are already upright. This is probably also why the new bracket test expects every code 1 to 8 to reach the merge upright. So a crop, a resize, or a plain save over the same file writes upright pixels and keeps the old Orientation, and viewers then turn the image again. The fix is to always set Orientation to 1 when a block is carried. I am not adding a more precise flag, because no save ever writes pixels in stored orientation, so the flag has no valid false case. Removing the flag from the save signatures and from orient_one makes that clear at every call site.

The test helper carried_segment loses its bool and always zeroes the IFD1 link and writes 1 in the block's byte order. It throws if there is no Orientation entry. The tests that passed false, true, c.turned or c.rotate (the batch resize/crop test, the viewer save cases, Save_as, batch orient, and this JFIF test) drop the flag. The separate "turned.jpg" case becomes redundant and goes, leaving the save over the photo itself and the save under a new name.